Automatic reminders are sent through their own copy of the send steps: the reminder sender counts the cost, checks the balance, saves the record and splits the batches by itself. The sending page and the command line now send through one shared path with more checks and better recording. Reminders should use that same path, so they behave like manual sends. A reminder should be marked read only when something actually reached the gateway. Today it is marked read whenever a record was saved, so a send that stopped before handing anything over is lost rather than retried.

Right now `Prepare` does everything itself. It trims `SmsNote` and works out the send moment. For a message with the customer's name inserted, it fills the temp table `tmpCustomerInfo`, calls `CalVarSmsCostCount` and builds the message with `MakeVarSmsSendNote`. Otherwise it reads today's numbers and calls `CalNormalSmsCostCount`. Then it checks the recipient count and the batches, and compares the product's remaining balance with the units. It saves a record typed "2" or "1" with the moment passed through `DateTimeToText`. Last, it formats the send time as yyyyMMddHHmmss and hands the job to `TSendBatches`. `BatchesFinished` marks the prompt read and reports success whenever the result has a non-zero `RecordId`.

The sending page and the CLI now go through `TSendSession`. It takes a `TSendRequest` and does the counting, balance check, record saving and journalling itself. It also checks the database file before sending and reports an Unknown result when a batch's answer never comes. Keeping a second copy of those steps here would leave reminders without those protections, and the two copies would drift apart. So `Prepare` should only describe the send:
- the trimmed text, still refusing an empty one;
- for the variable case, the table name and the `CustomerFields` list, after the temp table is created and filled as before;
- otherwise, the numbers from `TodayNumbers`, filled straight into the request;
- the product index, the timer moment from `SendMoment`, and `Silent`.

The record, the time format and the balance comparison leave this file, so the `DateText` include goes too. The check that `IsDue` is still true stays here, because only this class knows about prompts.

The finish handler is where the policy really changes. Marking read on any record id is too generous now that the session can end as Stopped, JournalFailed or Unknown. I will treat the send as handed over when there is a record and one of these holds:
- some batch was accepted (`Sent` > 0);
- some answer is unknown (`Unknown` > 0);
- the run ended Completed;
- the run ended GatewayFailed.

Unknown batches count because they may already be with the gateway, and sending the whole message again could deliver it twice. That is the same reasoning the old comment gave for failed later batches. I count a gateway failure as done too. It is a definite answer from the gateway, and a rerun would probably just repeat the refusal. A stop, or a journal failure, before anything was handed over leaves the prompt unread, so a later pass can pick it up. `End` gets the same flag, so whoever listens learns whether the reminder counts as sent.

The busy guard moves to `TSendSession::AnySendRunning`, because the temp table is still shared with the sending page. The `connect` call changes to the session's `Finished` signal. I still need to check what `TSendSession::Start` returns. `StartNext` must clear `m_current` and call `End(id, false)` exactly when the session refuses to start. Otherwise a reminder that did start would be reported failed, and its later finish would be ignored because `m_current` is already zero.

Checks that move into the session probably mean different refusal points. A low balance or a missing product now fails inside the session instead of in `Prepare`. That should reach `SessionFinished` as a result without a record, and so be reported not done rather than marked read. I should confirm the session really reports a refused start that way.

Tests should pin down several things:
- `Prepare` fills the request correctly in both the variable and the plain case.
- It rejects empty text, a prompt that is no longer due, and a failed number lookup.
- The finish policy holds across results: Completed and GatewayFailed mark read; Stopped or JournalFailed with nothing sent stays unread; partial sends, or unknown answers with a record, mark read; a result without a record never marks read.
- A reminder is skipped while another send is running.